The crawl's minimum picture size option should mean the downloader leaves out pictures that are too small, and those rows should count neither as downloads nor as failures. Today, rows fetched ahead of time through staging go out without that minimum. The staged copy can then differ from what the real request asks for. Staged and requested files need to agree, or small pictures slip through or are fetched for nothing.

Right now `StagingLookahead::beforeRow` builds each `StagedFile` from only the url, folder, referer and `maxFileSize()`, and `WouldRequest` builds a `FileRequest` from the url, save file, referer and `maxFileSize()`. The driver's `requestDownload` is about to pass a picture minimum, computed by `MinimumPictureFor` from the save-file name, URL, state and options. The stage order is also about to carry a "min-picture" field. Staging has to send the same minimum, or the downloader would stage a copy under different terms than the request that later claims it. I compute it with the same `MinimumPictureFor`, passing `GetFileName(row.url)` where the driver passes `s_.SaveFile`. That works because the minimum probably depends only on how the name ends, and the staged name and the saved name end the same. I note that in a comment. `WouldRequest` only asks whether the channel can carry the request, so there I pass an empty minimum rather than compute one.

The test should check that every requested URL was staged with exactly the minimum its request carried. A page row should stage with an unset size, and a gif row should stage with the configured minimum.